When a second copy of the game runs on a data folder already used by another copy, it still saves and deletes puzzle files. That can overwrite the first copy's saved progress with stale data, or remove files that copy's library still lists. The second copy should only read puzzle files.

Today the canvas creates an InstanceLock on the data directory so that only one copy writes the folder, and the library write is already suppressed when the lock is held by another copy. But CPuzzleData::Save and DeletePuzzleFile know nothing about the lock. A second copy that finishes or edits a puzzle writes the .pzl file anyway, replacing the owning copy's time played and progress. Removing a puzzle deletes a file that the other copy's library still refers to. I want a process-wide switch on CPuzzleData that defaults to writable. The canvas sets it from the lock state right after creating the lock: writable unless the state is kHeldByOther. Save and DeletePuzzleFile check it first and return false. Load stays untouched because reading is fine. Threading the lock into every call site would be heavier than a static flag that the canvas sets once.

Since the flag is static, tests must reset it to writable before they save fixtures. The startup test should save a puzzle while writable, then run the program while another copy holds the lock. It should then confirm that the flag is off, that Save and DeletePuzzleFile both fail, and that the file bytes are unchanged.